When line numbers are shown, the left margin is sized once from the line count and never accounts for the editor's zoom. After zooming in, numbers get clipped, and after zooming out the margin is too wide. The margin should keep fitting the line numbers as the zoom changes.

Today ShowLineNumbersInAllViews works out the margin width itself for every editor view. It formats the line count, pads it to at least four nines behind a blank, and measures that with SCI_TEXTWIDTH in STYLE_LINENUMBER. Hiding sets margin 0 to width 0. The width is computed only when the option is toggled, and nothing records that the option is on. So when the view zooms (OnZoom), it has no way of knowing it should resize margin 0. The fix belongs in the view: TovView keeps an m_lineNumbersShown flag and has an UpdateLineNumberMargin that sizes margin 0 from the line-count digits and the zoom, or sets it to 0 when numbers are hidden. Its OnZoom override can then call the same routine.

The global toggle then just sets the flag on each TovView and asks it to update. That leaves one sizing rule rather than two copies. Views that are not a TovView keep only the hide path. Showing numbers does nothing for them now, so I should check that every editor view is in fact a TovView. A test should toggle numbers on and check that GetLineNumbersShown is true and the width is nonzero. It should then raise the zoom with SCI_SETZOOM and expect a wider margin, and finally toggle off and expect width 0.